When a route is saved with the line plan enabled, the whole packed line plan, which can run to megabytes, is built in memory before it is written to disk. It should reach the file without ever being held whole. The existing file must still be replaced cleanly or left untouched on failure.

Today memorizza_percorso, when f.salva_linea is set, calls codifica_linea(f). That sizes and fills one std::string covering every element of griglia_linea. It then hands that string to sostituisci_file, which swaps the file in whole. So peak memory grows with the plan. I want to keep the encoder as the only place that knows the format. It should hand out pieces of at most byte_pezzo_linea bytes through a callback, flushing before an element could overrun the buffer, so no element is split. The old string-returning form stays, rebuilt by joining those pieces, so other callers and the existing tests keep working.

On the writing side, sostituisci_file only takes one complete buffer. I need a file_nuovo that appends each piece to a temporary file and renames it over the target in concludi. If an exception leaves it unfinished, it drops the temporary file and the old one stays. A test should encode a plan large enough to span many pieces, with mixed element sizes, and check three things: every piece is non-empty and no larger than the limit, the joined bytes have the expected length, and the joined bytes decode back to the same tags and values.